A second copy that starts while another copy holds the single-instance lock but never listens, or hangs, can stall for several seconds before its window shows. Such a copy should give up quickly, within about half a second by default, treat the command line as handed over, and end.

Today Start defaults waitMs to 5000. It passes only the remaining time of its deadline into handOver as a plain int. handOver then uses that full value separately for waitForBytesWritten and for waitForReadyRead. So one attempt can wait close to twice the budget, and a hung holder keeps a copy waiting far longer than it should. Since all of this happens before any window appears, the user just sees nothing happen. I'll pass the QDeadlineTimer itself into handOver and take every wait from its remaining time, clamped at zero. The connect wait stays capped at 200. I'll also drop the default to 500 and note in the header that the wait is in all, not per step.

The test extends the existing hand-over case. It closes the listening copy (starting) while the lock fd stays held. Then it starts a new SingleInstance with defaults, expects HandedOver, and checks that the elapsed time stays under 1500 ms, which leaves slack for slow machines.